Error messages from the database tags copy names from the page straight into their text. That covers the database name, the view name, the type and the database file. A name containing characters such as < or & then shows up garbled, or turns into markup in the page output. Every message that quotes such a name should show it exactly as the author wrote it.

Separately, FIELDS on database creation quietly accepts a trailing comma, yet rejects an empty element anywhere else in the list. An empty element should be treated the same wherever it appears.

In XBaseDatabase::Create, the "already exists" error quotes the database name as the page gave it. The same raw name is passed as the second argument to table_.Create and table_.Open. Those calls sit in Create (with database), Reopen and PackInto (with database_) and RevealStructure (with the name it is given). That argument is probably the label XBaseTable puts into its own error text. That text comes back through table_.error() into Error and into the FILEERROR log line. So the raw name leaks into messages along two paths.

The runtime errors in the tag handlers have the same problem, and they are being switched to Entities around every quoted name. So here I include script/encoding.h and wrap the name the same way. I do it both in the direct message and in the label handed to the table. Escaping the label once at the point of the call covers every message the table builds from it, so I don't have to escape table_.error() in each caller. A side effect is that the log line probably also carries the escaped form. I accept that, but it needs a look. The path_ in the log stays as it is.

In ParseFields, the loop splits on commas and trims each element. It stops early only when an element is empty and no comma follows it, which means the last element. So "a N 5," drops the trailing empty element silently. But "a N 5,,b C 3" hands the empty middle element to ParseField, which presumably rejects it. That early exit is really there for an empty or blank FIELDS string. I make that case explicit instead: the loop runs only while the trimmed text is non-empty. A blank FIELDS then produces no specs at all. Whether the caller then complains about a table with no fields still needs checking. A non-blank list sends every element, the last included, through ParseField. A trailing comma is therefore reported like any other empty element. This does tighten behaviour for pages that relied on the trailing comma, and I accept that for consistency.

Tests should cover several cases. Creating a database whose name contains < or & over an existing file should report the name escaped. A table error raised on open or pack should carry the escaped name. FIELDS of "" and of only spaces should give zero specs without calling ParseField. A list ending in a comma should fail the same way as one with an empty element in the middle. A normal list should parse unchanged.